The Windows and POSIX lock-naming code each keep their own private copy of the FNV-1a hash of the INI file's name. Copies of the program must always agree on the lock name, so both platforms should rely on one shared, deterministic hash definition that cannot drift apart.

Right now the Windows ArquivoTravaInstalacao builds the mutex name "Global\tecora-…" from the volume serial, the file index halves, and a file-local fnv1a over win32::estreito(nome). The POSIX version builds "tecora-dev-ino-hash.lock" with its own identical fnv1a in its anonymous namespace. Only the POSIX copy carries the comment explaining why FNV-1a was chosen over something like std::hash: it must give the same result in every build and with every compiler. With two copies, a change to one could quietly split lock names between builds.

I'll move the function into the shared lock header as an inline HashNomeTrava next to the other lock constants, keep the comment there, and call it from both places. Inline in the header keeps it a single definition without adding a new source file. The constants and the byte loop stay as they are, so existing lock names don't change. A test should pin HashNomeTrava to a known FNV-1a value, for example the empty string giving the offset basis.